Today every object created for the ProgID "KELO.PRO" is a simulator embedded in the calling process, even when the kelo-pro-server service is running on the session bus. Applications should reach that service when it is chosen, through KELO_PRO_SERVER, the setting, or automatically when it is present. This lets several programs see one shared network and one trace. The embedded simulator should remain the fallback.

At present registerServer hands the automation registry a factory that always calls KeloProServer::createFromEnvironment, so every KELO.PRO object builds its own SimNetwork from KELO_PRO_NETWORK. Each server also owns its trace file through a unique_ptr. A service process that holds many server objects on one network therefore cannot give them a single shared trace. I plan to make the factory ask kelobus::chooseServer() and return kelobus::KeloProClient::connect(clientOptions()) when the answer is Service, and to keep the embedded path otherwise. That keeps the choice in one place, with no separate ProgID. For the service side I plan to add a constructor that takes a shared_ptr<QFile>, with null meaning no trace, and to change m_trace to shared_ptr. tracing() then keeps working unchanged.

The service probably also needs the last error text without writing a trace line. I plan to add errorString(), which returns noErrorText() when the outcome is NoError and the stored text otherwise. The header comment for registerServer has to describe the new choice. Tests should pin down a few things. With the service chosen, the factory should return a client, and with it not chosen, an embedded server. Two servers sharing one file should both write their lines to it, and a null shared trace should report tracing() as false. I still need to check how chooseServer behaves when the bus is unavailable.